The file dialogs for picking receipt pictures and for saving a report never choose where they start. The person has to browse from wherever the platform happens to open them every time. Opening receipts should start in the person's Pictures folder and saving should start in Documents, using whatever names the desktop gives those folders, or the home folder if they are missing. After that, each dialog should reopen in the folder last chosen in it, so that working through a batch of receipts or exports doesn't mean navigating there again each time.

Today `SystemFileDialogs::open` and `SystemFileDialogs::save` create a `QFileDialog` and set its accept mode, file mode, name filter and, for saving, the default suffix and proposed name. Neither one calls `setDirectory`, so the starting folder is left to Qt and the platform. Nothing records where the person went either, so a second open starts from scratch. The object already lives across calls, since the same `SystemFileDialogs` instance is used repeatedly. That makes it the natural place to keep a `lastOpenFolder_` and a `lastSaveFolder_` member. They probably need declaring in the header.

I want one small helper, `startingFolder(last, kind)`. It takes the remembered folder if it is non-empty and still a directory. Otherwise it takes `QStandardPaths::writableLocation` for Pictures or Documents if that exists. Otherwise it falls back to `QDir::homePath()`. I check existence because writableLocation can return a path that was never created. On Linux with no user-dirs.dirs it typically gives $HOME/Pictures, which may be absent, and I would rather land in home than in a missing folder. I also check the remembered folder because it may have been deleted since. I keep the two memories separate so that picking photos doesn't move where reports are saved, and the reverse.

For opening, I remember the absolute path of the first selected file's folder once the dialog is accepted, and only if the selection isn't empty. For saving, I remember the folder of the final path after `withDefaultExtension`, and I do it before the replace prompt. That means a save that is declined at the replace question still remembers the folder the person navigated to, which seems right since they chose it. I must not change the process's working folder. The existing test already checks that `QDir::currentPath()` stays put, and `setDirectory` only affects the dialog.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and restore them however the test ends. With no desktop folders present, the open dialog should show home. Then I write a user-dirs.dirs with localized names (Bilder, Dokumente) and check that open starts in Bilder and save in Dokumente. After picking a file in another folder, the next open should start there. After saving into that folder, the next save should too. The working folder must stay unchanged throughout.